When a window is closed to the tray and then shown again, some window managers (openbox, for one) place it anew on every map, so it comes back somewhere other than where the user left it. The remembered geometry on disk is correct; only the re-shown window is wrong. A window that is hidden and then shown should come back exactly where it was last on screen. A window that is still settling into its restored place, or that is maximised or full screen, should be left alone, and nothing should change when position is not being tracked.

Right now the window-state module follows each window through configure and state events. It keeps a tracked position, a settling flag and the maximised and full-screen states, and it writes the believed geometry into the record when a close is requested. When the window is hidden, nothing happens. Under a window manager that places windows fresh on every map, the second map therefore ignores everything we know. The record is still right. The place on screen is simply never asked for again.

GTK helps here. A move requested while a window is unmapped is held and handed to the window manager as the user's own placement when the window maps again. So the fix belongs at hide time: work out the last place on screen and request it then, so it takes effect at the next map. Moving after the map would show the window in the wrong spot first. I keep the decision in the pure state code as an on_hidden query that returns an optional PhysicalPosition. The GTK adapter then connects to "hide", divides by the scale factor and calls gtk_window_move. This matches how the other handlers already split state logic from the toolkit, and it keeps the rules testable without a display.

The query returns nothing in these cases. Position is not among the tracked aspects. The label is unknown. The window is still settling, which covers being hidden before the restore has landed and probably also the never-shown login start; in both, the restore's own request still stands, and overriding it with an unconfirmed position would be wrong. The window is maximised or full screen, states it keeps over a hide, where a move would fight that state. Otherwise it returns the tracked position. That position is the newest one reported by configure, so a window shown, moved and hidden again asks for its latest place rather than the saved record. On a first run with no record, it asks for wherever the window manager first put it.

The query only reads the store and mutates nothing, so calling it from the hide signal has no effect on saving. I should still check that the adapter's hide handler is connected alongside the existing delete and configure handlers, and that the scale conversion matches the one those handlers use.

The test should be a table of histories, each replayed on a fresh Session and then hidden. A small helper on Session can hide and ask in one step, the way the adapter does. The cases are: dragged and then closed before the move was reported, first run, re-shown and moved again, hidden while settling, never shown, and maximised. A separate test should pin down that size-only tracking and an unknown label both give nothing.